When the station refuses an upload header with a NAK, the refused name it records is tidied by its own rule: unprintable bytes become '?' and only trailing spaces are dropped. It should be trimmed exactly as other file names from a header field are.

Today NoteRefusedHeader takes the raw bytes and a length. The caller in NoteWhatHappened passes FrameBuffer with 12. The function masks control bytes to '?', copies up to the size of RefusedHeader, and strips trailing spaces as "the field's padding". That is a second, private notion of trimming a name field, separate from TrimFileName. Probably other names are handled by TrimFileName, so a refused name can look different from the same name elsewhere in the summary.

I will move the decoding to the caller. It builds a 13-byte buffer from the 12 name bytes, masks unprintables to '?', terminates it, and runs TrimFileName on it. NoteRefusedHeader then takes a plain C string and copies it with snprintf, which still truncates safely to RefusedHeader. This keeps the bookkeeping file free of frame layout, matching NoteFileReceived and NoteFileSent. The declaration and its comment change to the new signature, and any other callers still need a look.

A test should NAK a header whose name has padding and a control byte. It should check that RefusedHeader equals TrimFileName's result with the control byte shown as '?'. It should also check that a later accepting SOH still clears it.